The OpenGL driver probes GL when it is created, on a hidden window with a throwaway context. A program that only draws therefore makes two contexts at startup. The probe should run only when someone asks about the adapter. Asking in the middle of a scene must not break that scene's drawing.

Today ProbeOpenGl runs before the driver exists. It loads the GL library and opens a hidden 1×1 window with a compatibility context. It reads the vendor, renderer, version and max texture size, and rejects versions below 3.0. The driver then keeps that GlProbe. The cost falls on every program, including ones that never ask about the adapter. I want to split this in two. Library loading stays at creation in a LoadOpenGl. The fact-reading moves into ProbeOpenGl, which runs on the first GetAdapterIdentifier call.

The risk is that this call now comes later, possibly with a device's context current on this thread. Creating a context makes it current, and the probe's cleanup leaves the thread with no context current at all. Before creating its own context, the probe saves SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, and it restores them afterwards if one was current. It reports no error text, because a failed probe only means the identifier call returns false.

The version check moves out of the probe. Where the 3.0 requirement is enforced now still needs a look. The test begins a scene and clears to blue. It then asks for the identifier, expecting "OpenGL" in the driver string, clears to green and ends the scene. The read-back centre pixel must be green, which proves the device's context was current again.